The configuration test suite assumes a POSIX host, so it fails on Windows. Its expected warnings, default output paths and user-folder strings hard-code '/' as the separator. The program itself uses the system's separator, which on Windows is '\\'. The death test for a stop signal also raises SIGTERM, and that is not how a user stops the program on Windows. The tests should pass on both Linux and Windows, expect whatever separator the system uses, and deliver the stop the way a user on each platform would.

Right now the expected strings hard-code "/". Examples are the "does not end with '/'" warning, "Tessary_output/" and the user folder ending in "Tessary_DAQ/". The code under test takes its separator from platform::PathSeparator(), so on Windows the program writes '\\' and every one of these comparisons fails. I don't want to force '/' on Windows, because the warnings are meant to name the separator the program actually appends. So the tests should build their expectations from PathSeparator(). The shared test header gets a separator string, a default-output constant and a helper that builds the missing-separator warning. Each config test file then uses those instead of literal text. Paths the user types, such as "/home/ann/Tessary_DAQ/data", stay as they are, since they are input and not separators the program adds.

The StopSignalEndsTheReadingAsAParseError death test calls std::raise(SIGTERM). On Windows the stop a user gives is Ctrl-C at a console. A child process under the test runner may have no console, or may share one with other processes. So the child detaches with FreeConsole, takes a console of its own with AllocConsole, and sends CTRL_C_EVENT to process group 0. The console handler runs on a system thread, not synchronously like raise, so I poll platform::StopRequested() every 10 ms for up to 5000 ms before parsing. Otherwise the read could start before the flag is set. Putting this in a small RaiseStopSignal function keeps the test body the same on both platforms.

The tests should still check that the parse ends as an error after the stop. They should also check that PathSeparator() is '\\' on Windows and '/' elsewhere, and that the user folder ends with that separator.